The test doubles cannot drive the invincibility screen effect. They also cannot set a connection's damage flash and white-out levels the way a server's packets would. Tests are wanted that check how these screen effect levels are reported, so regressions in that visual feedback get caught.

The fake control object already overrides getDamageFlash and getWhiteOut to return plain public fields, so tests can dial those in. It does not override getInvincibleEffect, so tests get whatever the base class gives and cannot vary it. I add a matching `invincible` field, defaulting to 0 like the others, and an override that returns it. On the connection side, the test subclass has helpers such as sendNow and setRawCameraFov but nothing that touches mDamageFlash or mWhiteOut. Those levels normally arrive through packet reading. I could build real packet streams to feed them in, but that would test the wire format rather than the effect logic.

So I follow the setRawCameraFov pattern with one direct setter for both levels. Tests should cover the values coming from the control object and those held on the connection, probably with and without a control object present. They should also cover zero levels and whatever clamping or precedence the connection applies, which I still need to check in the connection code.